Two keyer tests check the bytes the emulator received with a single immediate comparison after a short settle. The emulator reads its end of the line on its own schedule, so these checks can fail intermittently. The tests should pass reliably without losing what they verify.

In winKeyRelaysTheKeyer and potAndCommandsWhileTextIsHeld, the test calls settle() and then compares m_emu->received() against fixed hex bytes with a plain QCOMPARE. That assumes the emulator has already drained its side of the serial line by then. It reads on its own time, though, so on a slow or loaded machine the buffer can still be short, and the test fails even though the keyer behaved correctly. The fix is to make these comparisons QTRY_COMPARE, which polls until the bytes match or the timeout runs out. The nearby event check in potAndCommandsWhileTextIsHeld already works this way. Lengthening settle() would only move the race, not remove it.

One concern is that polling might hide a real fault. In the held-text case, any text leaking past the full buffer would arrive ahead of the 020A 021E commands. The received bytes could then never equal the expected sequence, so the retry still fails. I'll add a comment there saying so, and another on the close case explaining why it polls.